The History window lists a copy of the address history, filled in only when it is shown, so it can fall out of step with the history itself. The list should show the live history, so that deleting selected addresses or all of them always acts on exactly what the history holds.

Today HistoryDialog keeps a QListWidget that reload() clears and refills from m_history.entries(). deleteSelected() walks the widget from the bottom, calls m_history.remove() with each selected item's text, and deletes the item. deleteAll() empties both the history and the widget. That is two copies kept in step by hand, and removal goes by text rather than by position. I want a QListView bound directly to the history's model (the other code suggests a QStringListModel, so I should check what AddressHistory exposes). reload() then only needs to clear the selection, and deleteAll() only needs setEntries({}), because the view follows the model.

Some details need care. setModel() replaces the selection model, so I connect to selectionChanged only after setModel(). Editing must be turned off, or a double-click would let the user rewrite an entry. For deleteSelected(), I gather the selected rows and remove them from the highest down, so the rows above keep their numbers. I keep the m_deleting guard around removals. The test should select rows 1 and 3 through the selection model, check that the button becomes enabled, and check the history afterwards. It should also check that "Delete all" leaves both the history and the model's row count at zero.